The planning board has no undo. If a user drags a shift to the wrong row, stretches it too far, edits it badly, deletes it, or drops an employee or template onto the wrong cell, the only fix is to redo the change by hand. Every board action should be one undoable and redoable step. It should carry a readable name that includes the employee where there is one, such as "Move Shift (Ann Lee)". After undo or redo, the board should show the restored rows. This matters because board edits are quick drag gestures and mistakes are common.

Each board handler in BoardController opens a changes() scope so that views are told of the schedule's changes once, when the outermost scope ends. That scope only batches notifications. It records nothing that could be put back. The schedule side is getting a step concept: a Step object, made by step(text, employeeName), that groups every row and position change made while the outermost step is open. Nested steps join the outer one. On the board side I have to open such a step in each handler that changes rows.

Where the step opens matters. In moveItem, resizeItem, editItem and deleteItem the changes scope currently opens before the item is looked up. The step's name wants the shift's owner, so it has to come after itemById succeeds. I'll move both the step and the changes scope below the null check. That way an unknown id returns without opening anything. The step is declared before the changes scope, so it is destroyed after it. The views are therefore told, and their own writes are made, while the step is still open. The header says views' writes while told are left out of the step, so these writes don't get undone with the user's change. In deleteItem, m_editorUse is still reset before the lookup, so that behaviour is unchanged.

For the owner name I'll add a small free function, shiftOwner. It returns an empty QString when employeeId is -1, meaning an open slot. Otherwise it returns the first line of the item's notes, which probably holds the employee's name. It isn't a member because the placing code needs it too, for cut and paste, so it has to be declared somewhere that code includes. That still needs a look. endItemEdit runs after a Cancel to bring the hours row back in line with the shift's row. It gets its own "Edit Shift" step without a name, and it only adds a history entry when it actually changes something. Probably the history drops empty steps, but I should confirm that. insertBlankItem also gets an unnamed "Insert Shift" step, because no employee is known yet.

The board's model keeps copies of rows as PlannerItems, so after undo or redo those copies are stale. The schedule will emit restored. I'll connect it to PlannerModel::readItems, the same way closed already is, so the board re-reads everything. That is coarser than patching single items, but it is correct and matches how closed is already handled. Position filters have the same issue, and the main window handles them separately.

I considered putting the step inside changes() itself so every scope becomes undoable. That would give steps no names, and it would sweep in view-driven and load-time writes. Explicit steps at the user-facing entry points keep the history at one item per gesture. The nesting rule makes compound actions safe: drop wraps dropOnCell, which can call dropEmployee, and together they still form one step.

Tests should pin down several things. Moving, resizing, editing, deleting, or inserting a shift gives exactly one history entry, with the expected text and owner suffix. Undo restores the row and position, the hours row, and the board items shown after restored fires. Redo reapplies the change. An unknown itemId adds no entry. A Cancel that changes nothing adds nothing.